Long recordings get slower and slower to capture. After the buffer's initial reservation is used up, every incoming audio block copies the whole recording so far. Appending blocks should cost amortized constant time per sample, however long the recording runs.

Right now append_block calls buffer.samples.reserve(size + block.size()) under the mutex once per block, before pushing that block's samples. While the up-front reservation holds, that call does nothing. Once it is exhausted, each block asks for exactly enough room for itself. std::vector::reserve is not required to grow geometrically, so in practice every block reallocates and copies the entire recording. The cost becomes quadratic, and it is paid inside the capture callback while the lock is held.

Dropping the reserve and letting push_back grow would work too, but I want a single allocation per block with a known growth factor. So I reserve only when the remaining capacity is smaller than the block. In that case I ask for the larger of size + block.size() and twice the current capacity. Taking the max covers a zero capacity and blocks larger than the buffer. It needs <algorithm>. A test should pre-reserve a small buffer, append many fixed-size blocks, check the final size, and bound the number of capacity changes to a small logarithmic count.